The fuzz harness for day loading reports false failures when an input has no race file, either because none is given or because it could not be planted in the sandbox. The loader stops early in that case and leaves the previous input's tables in place, since one shell is reused across inputs, but the harness still compares every in-use slot against an empty race file and fails. The harness should tell "no race file" apart from "an empty race file". It should only check slot contents against a file that actually landed on disk, and it should still catch a load that claims success without one.

Right now `Run` walks the input files, plants each one, and copies the content into `raData` whenever the name is "RA". It does this whether or not `PlantFile` succeeded. The odds files are recorded the same way. After `LoadDay`, `CheckTables` treats `raData` as the truth for every slot that `SlotInUse` reports: it checks that the slot index is below `raceCount` (or equal to it when the load failed), that `s * size` lies inside `raData`, and that the table record starts with the matching slice of the file. The check after loading is `!loaded || !raData.empty() || datListItems.empty()`, which mixes up "no file" with "empty file".

The false failure comes from how the loader behaves without a race file. It returns before it clears the tables. The shell is shared across fuzz inputs, the way the program keeps one shell across days, so the slots from the previous input stay in use. `CheckTables` then compares those leftover records against an empty string, and the bounds check on `raData.size()` fires even though nothing is wrong. There is a second problem: if planting "RA" fails, the harness still thinks it has the file's content, while the loader saw nothing.

My fix is to record a file only when it was really planted. When `PlantFile` fails I skip the entry, and that also keeps odds contents from being recorded for files that never reached the sandbox. I track presence with a separate `haveRa` flag instead of relying on `raData.empty()`, because an empty but present RA file is a legitimate input and has to be told apart. `CheckTables` then takes a pointer that is null when there is no race file. In that case it still runs the structural checks: `raceCount` stays within `kMaxRaces`, every runner count stays within `kMaxRunners`, and the in-use count is tallied. It skips only the slot-index check, the per-slot comparison against file contents and the odds and past-run checks that follow it, since those describe an earlier day. I considered resetting the shell between inputs, but that would stop the harness from exercising the carry-over behaviour the real program has.

The post-load assertion gets stricter: a successful load now requires `haveRa`. I believe that is the right contract. A loader that reports success with no race file on disk should be flagged, whatever state the day list is in. Both `CheckTables` call sites, the one right after loading and the ones after each `SelectRace`, need the pointer form. The comment above `CheckTables` should explain why null is allowed and why the old tables survive.

The harness should then pin down four cases. An input with no RA, or with an RA that fails to plant, must pass when the previous input left slots in use, and must fail if `LoadDay` returns true. An empty but planted RA must still go through the full per-slot checks. The sandbox tree and `box.Check()` assertions stay as they are.